One client address can currently take every connection, session, subscription and monitored item the server has, and it can guess passwords at full speed. Limits are wanted per client address. A session whose channel dropped should still be resumable for a short while, and logs should name the client's address.

Today a ServerSession records its connectionId, whether it is activated and a count of failed activations, but nothing about who the client is. When the server needs room, it can only drop sessions that were never activated. To count holdings per address, I need each session to carry its own peer. I take it from the channel the session is created on and refresh it when the session is activated on another channel. That way makeRoom and held can group sessions by host, and logEvent can print the address. For that reason the session header now includes server.h, which is where PeerAddress is defined.

There are two more things to track per session. First, channelLostAt records when an activated session lost its channel. It stays empty while a channel is attached. Sessions whose channel has been gone longer than resumeGrace become candidates for eviction, oldest first, so a client that reconnects quickly keeps its session. Second, activationWaiting marks a session whose ActivateSession request is waiting out its address's delay after refusals. A second activation request arriving meanwhile is refused rather than queued, so nothing piles up. Tests should check four things: eviction respects the grace period, per-address caps apply alongside the server-wide caps, peer updates on reactivation, and a concurrent activation is rejected.